The simulated drive's scope can only show its fixed built-in waveforms. When the simulator runs with --step, the velocity loop is simulated, but a scope capture still shows the canned signals and not the loop's response, so the scope is no help for checking a step. Captures should take their samples, their scaling and their trigger search from whatever produces the signals: the velocity loop under --step and the fixed waveforms otherwise. Without --step, captures must stay exactly as they are now, so existing behaviour and tests keep working.

Today ScopeCapture is hard-wired to the free functions SignalValue and SignalPeak. ScaleFor sits in an anonymous namespace and divides 30000 by SignalPeak. FindTrigger and Fill are static members that call SignalValue directly. The trigger search window is max(2000, 3000 / timebaseMs) samples, which assumes every waveform repeats within one second. Nothing in the capture can point at another signal producer, such as the velocity loop.

I will add a small polymorphic source next to the signal functions. Its default implementations forward to SignalValue and SignalPeak, report a repeat time of 1000 ms, and have an empty Prepare hook. The capture holds a nullable, non-owning pointer to a source and resolves it through Signals(). When the pointer is null, Signals() returns a function-local static default source. With that default, 3 * RepeatMs / timebaseMs equals the old 3000 / timebaseMs, so captures without a source produce the same frames as before.

ScaleFor, FindTrigger and Fill become const members, because they now depend on the instance. I also considered a global hook or a function pointer swapped in by --step. I rejected both: either would leak between captures and tests, and a single function pointer cannot carry the peak, the repeat time and the per-capture preparation together. The virtual defaults also mean a source only overrides what differs.

Request calls Prepare after the bounds check and before the scales are computed. A rejected request therefore never disturbs the source, and the loop source can take up the drive's present settings before it reports a peak. Fill recomputes the scales on its own. If a source's peak changes between Prepare calls, the scale stored at Request time and the one used in Fill could probably drift, so the loop source should keep its peak steady between preparations. A source must never report a zero peak, or the scale becomes infinite. A long RepeatMs widens the search window, but the 2000-sample floor stays. IsSignalCode still validates codes against the fixed set, which I need to check fits the loop's signals. The header needs the signals include, SetSource, and the new member functions. The --step wiring that creates and sets the loop source belongs elsewhere.

Tests should pin down three things. First, with no source set, frames, scales and trigger indices match the old fixed-waveform results. Second, with a stub source, samples come from its Value, the scale is 30000 divided by its Peak, and a trigger edge placed just inside and just outside 3 * RepeatMs / timebase is found or reported as -1. Third, Prepare runs once per accepted request and not at all when the request returns kBoundsError.